The benchmark's Direct3D figures (HAL and RGB) come out unfairly low. Both are measured in the same window that OpenGL has already used and given a pixel format, and under wined3d that pushes Direct3D onto a slower path. Each Direct3D measurement should run in a clean window so its frames-per-second and ratio reflect real Direct3D performance.

Right now main creates one window, runs the reference, then the GL11 measurement through LAPI_OpenGL, and then reuses that same window for both Direct3D runs: HAL with the default device, and RGB after swapping LRenderAPI_Direct3D::system.createDevice to CreateRGBDevice. By the time Direct3D gets the window, OpenGL has set a pixel format on it. A pixel format cannot be changed once set, so the window stays tainted, and wined3d takes a slower path for it. That drags both Direct3D numbers down.

I considered running Direct3D before OpenGL, but then the RGB run would still inherit whatever the HAL run left behind. Instead I give each Direct3D run a fresh window from MakeWindow and destroy it right afterwards, so nothing carries over between runs. The shared window still serves the earlier measurements and is destroyed at the end as before. The createDevice restore stays after the RGB run. The printed ratio lines are unchanged. A check should confirm that each window is created and destroyed, and that the DX3D ratios no longer fall off once GL11 has run first.